Saving a configuration resolves the target's links up front on every write, before the file is even opened, and outside the error handling around the write. The resolved name is only needed when a backup problem (message 1044) is reported. Resolution should happen only in that case, and after the write, so it names where the file actually went.

Today WriteConfiguration builds `shownBackup` from `ORBAX_Platform::resolve_links(given)` before the try block. It is used in one place: the message 44/3/1044 added when `out.backupError()` is non-empty. So every save pays for link resolution it usually does not need. Because that work sits outside the try, anything that goes wrong while resolving would probably escape the handler that covers the rest of the write. Resolving before the output stream opens may also give a different answer than resolving afterwards, once the file exists. The comment says the name shown is where it went, so resolving late fits that better.

I'll drop the local and compute the resolved name with ".backup" appended inline, in the argument list of that AddConfigMessage call. `backup`, which is built from the given name, stays as it is and is still what `out.close` receives unless `backedUp` is already set. Caching the value in a variable declared earlier would keep the eager cost, so I won't do that. A test should check that the 1044 message still shows the link-resolved backup name, and that saves with no backup error never reach resolve_links.